The reservation desk's parts (hotel and golf bookings, tee sheet, options, event sub-pages, member panel and their shared state) sit in a namespace called `entry`, with a nested `entry::layout` for the layout helpers. The name says nothing about what the parts are, and the extra layout level only adds qualifiers. I want all of it under one namespace named `reservation`, with the layout helpers directly inside it. The desk screen and the twin room desk that brings its own hotel part should both use that name. Desk behaviour must not change.

Today the desk's header forward-declares `Forecast`, `Events`, `HotelPage`, `MemberInfo`, `Options`, `TeeSheet` and the rest inside `namespace entry`. `TfrmCAI010` derives from `entry::EntryDesk`, and its `HotelPart` factory type takes `entry::EntryDesk`, `entry::EntryState`, `entry::MemberInfo` and `entry::Events` and returns an `entry::HotelBooking`. The members `memberInfo`, `hotel`, `golf`, `teeSheet`, `events`, `options` and `state` are all `entry::` types, and the class comment names the parts the same way. The implementation files pull names in with a row of `using entry::...` declarations plus `using namespace entry::layout`, and still qualify some calls such as `entry::fillCombo`, `entry::today` and `entry::layout::setTextColour`.

The trouble is the naming. "entry" is a generic word and does not say these are the reservation parts. The nested `layout` namespace makes callers spell out `entry::layout::PageDepth` or import the whole namespace. So I am renaming to `reservation` and folding the layout helpers into it, which makes `reservation::setTextColour` and a plain `PageDepth` inside the namespace.

I could add a namespace alias and leave the old name alive. That would leave two names for the same thing and a half-done migration, so I am doing a full rename instead. In the part implementations, such as the hotel and golf booking sources, I am not swapping one set of `using` declarations for another. I am wrapping the definitions in `namespace reservation { ... }`, so `today`, `codeName`, `selectCode`, `CodeHit` and `fillControlsFromQuery` resolve unqualified. The anonymous-namespace helpers in those files end up nested inside `reservation`. I need to check that none of them clashes with a `reservation` name that was previously hidden behind the `entry::` qualifier. In the header I am reflowing the `HotelPart` alias to fit the longer name.

Other code has to follow. Both desk constructors pass a lambda building the hotel part: the default one builds a `HotelBooking`, the room desk's builds a `RoomDeskHotel`. Their parameter types must match the new `HotelPart`. `RoomDeskHotel` now derives from `reservation::HotelBooking`. Every header declaring the parts, and the layout helper header, must move together, or the forward declarations will name a different type from the definitions. One subtle edge is Qt: if the parts are `Q_OBJECT` classes, their meta-object class names change from `entry::...` to `reservation::...`. Anything that matches on `className()` or `inherits()` strings probably needs a look. Object names such as "hotel" are set explicitly and do not depend on the namespace.

Most of this is enforced by the compiler. A test should still pin down behaviour: both the plain desk and the room desk construct, and the room desk's `hotel` is its own subclass installed through `HotelPart`. `FormShow` still fills the golf code combos. `setMessageColour` still colours the message line. A grep for any remaining `entry::` qualifier should come back empty.